The program's windows freeze whenever a handler runs. Talking to the instrument, the start-up and the monitor's timer all run on the window thread. While a handler is running, any click or keystroke is thrown away. The wait cursor also flashes on every action, even short ones. Once the monitor window is closed, nothing can bring it back, and both windows open in fixed places every time. The windows should keep repainting and taking input while the program works. No user input may be lost, and the busy cursor should appear only for slow actions. The monitor window should be reopenable, and the windows should come back where the user left them.

Today App runs everything on the window thread. App::dispatch shows a BusyCursor, which sets the override cursor and calls QGuiApplication::sync. It then calls program().dispatch. If that call returns false, because another handler is running or the program has ended, the input is dropped and refreshAll puts the widget back to the model's value. If the call succeeds, afterHandler refreshes the controls that changed. The monitor's QTimer calls program().tick() on the same thread. Start-up is a singleShot that runs program().start() under the busy cursor. So a slow handler blocks the event loop, and anything the user does in the meantime is lost. That is the cause, and more guarding inside dispatch cannot fix it.

My plan is to move the program onto a thread of its own, a ProgramThread, and have the window thread only show. Each user event becomes work in a single ordered queue, posted through App::post, and each piece of work gets a number. After each piece of work the program thread publishes the changed controls' looks, the work number it has reached and whether the program has ended. The publish callback reposts this to the window thread, where apply hands each look to the generator view first and to the monitor view if the generator does not take it. Apply then advances done_, runs any whenDone callbacks that are now due, and calls finish once the program has ended.

I considered keeping synchronous dispatch and pumping events inside handlers. I reject it because it invites re-entrancy and still has to drop input. With a queue nothing is dropped. The views then must not overwrite what the user is typing before the program has taken it in, so the hand-over carries the edited control and an edit number, and WindowView's hand-over replaces the old Dispatch. Lists resolve the picked entry by its text when the items changed in the meantime. Handlers that open a message box or file dialog have to wait for an answer from the window thread, which keeps repainting while it waits. That waiting sits behind a WindowThread, and it has to be closed on destruction before the program thread stops, so a blocked handler gives up.

The busy cursor becomes a single-shot timer of kBusyAfterMs, 200 ms, started on each user post. It shows the wait cursor only if the last user work (lastUser_) is still pending, and apply restores the cursor once done_ reaches that work. Mouse moves over the picture are coalesced. A mutex holds the latest position and a pending flag, so only one move is queued at a time and it reads the newest coordinates, without the busy cursor. Once the program has ended, post returns done_, so whenDone runs its callback at once. Each close request behaves differently now. The generator's request posts Form_Unload and refuses to close until the program has ended, when finish hides the windows. The monitor's request remembers its place, stops the timer on the program thread and closes.

Some smaller things go with this. There is a Window menu in both views that can reopen either window, and reopening the monitor restarts the timer and posts its Form_Activate. WindowPlaces remembers window geometry and replaces the screen-corner placement in showForm. Start-up posts the generator's Form_Activate, and its one-time widening waits on whenDone and is skipped when the window has a remembered place. viewOf compares against the views' object names instead of the models. refreshControl and monitorTimer() go away, and the header gets monitorTimerRunning() in their place.

For tests I add settle(), which waits for the work posted so far while a 50 ms beat keeps waking the loop, then processes events once more so the results of a tick show. I also add a query that reads model state while the program thread is idle. Tests should check that typed text and clicks reach the model in order, that the monitor timer is reported as running after start-up, and that closing and reopening the monitor and remembered placement both behave.